The sync benchmark prints a results table on standard output. libtonemill also prints its diagnostics there, so those lines end up mixed into the table and make it hard to read. Only the benchmark's own lines should reach standard output, and the library's chatter should go to standard error. The program already keeps its standard output clean the same way, so both should behave alike.

Today Console::claimStandardOutput does the work inline. It dups STDOUT_FILENO and wraps the copy with fdopen. It then flushes stdout and dup2s STDERR_FILENO onto STDOUT_FILENO, so anything a library writes to fd 1 lands on stderr. Finally it keeps the saved stream in g_out. If dup or fdopen fails, it returns without redirecting. If dup2 fails, it closes the saved stream and returns. In both cases g_out is left untouched. The benchmark needs exactly this, but it links against settings and not this console code. So I am moving the logic into a free claimStandardOutput in settings/StandardOutput.h that returns the FILE*. Console's version then just assigns g_out from ::claimStandardOutput(). The explicit global qualifier keeps the call from resolving to itself.

One point about the failure case: g_out is now always assigned. The new function should therefore return stdout, or whatever g_out held before, rather than null on failure. Otherwise later writes through g_out could break, and that needs a look. The benchmark also has to write its table with fprintf(out, …) instead of printf. It should claim the stream right after quietClient, before the library has a chance to print anything. A test should write to fd 1 after the claim and check that it reaches stderr, while text written to the returned stream reaches the original stdout.